The search benchmarks only report wall-clock figures: medians and p95s taken from the real time around each attach, refresh, or query-and-pack. On a shared or busy machine those numbers depend on what else is running, so a slow result can't be told apart from a slow neighbour. I'd like each of these benchmarks to also report how much CPU the measured work itself used on one core, alongside the existing timings, so regressions can be judged on cost rather than on machine load. Existing counters should keep their names and meaning.

Today each search benchmark (BM_SearchAttachCold, BM_SearchAttachUnchanged, BM_SearchOneFileChanged, BM_SearchQueryAndPack) takes a Clock::now() start, runs the operation, and pushes ms_since(start) into a runs vector. Afterwards percentile() turns that into median_ms, p95_ms or p50_ms counters. All of it is wall time, and the benchmarks are registered with UseRealTime. That is what a user waits for, but on a loaded machine it also picks up scheduling delays and time spent waiting on other processes.

What I want is a second number per run: the CPU time this thread spent inside the measured region. The indexing and query work runs on the benchmark thread, so per-thread CPU time is the right measure. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll add a small helper, thread_cpu_ms, that returns it in milliseconds as a double so it subtracts the same way ms_since does, and include <ctime> for it. I considered std::clock, but it measures process CPU time. That would count helper threads and anything else the process does, which is not the "one core" cost I'm after. Google Benchmark's own CPU timing covers the whole timed loop, including bookkeeping like memory() calls, and gives no distribution. I want a percentile over exactly the same region the wall timer brackets.

So in each loop I'll take the CPU start just before the wall start and push the delta just after runs.push_back, giving a matching cpu_runs vector. For the cold attach, where there's only a median, I'll report cpu_ms as the median. For the unchanged attach, the one-file-changed refresh and query-and-pack, which already report p95, I'll add cpu_p95_ms, since tail cost is what matters there. The existing counters keep their names and values. In the one-file-changed case, the file write happens under PauseTiming and before the CPU start, so it stays out of the CPU number as well.

There are some edge cases. The CPU reading can't exceed wall time for single-threaded work. But if attach or refresh ever hands work to other threads, the thread clock will under-count, and I'll read the number with that in mind. I'm ignoring clock_gettime's return value; on Linux this clock id is supported, but it's probably worth checking the targets the benchmarks build on. Also, the thread clock's resolution is fine for millisecond-scale operations.

While I'm in BM_SearchQueryAndPack there is a small fix. The single-word floor query currently stores its result in a local one_word that is never read. I'll wrap the call in benchmark::DoNotOptimize on the result's data() instead. That drops the unused local and makes it explicit that the call must not be optimised out. one_word_ms is still measured by the same start and ms_since.

There isn't much to test beyond running the benchmarks. Each one should now print the new CPU counter next to its wall-time counters. The CPU values should be positive and should not exceed the matching wall-time figures by more than noise. Loading the machine during a run should move the wall-time numbers much more than the CPU ones. The existing skip checks, such as "a file was read again" and "the changed file was not picked up", should behave as before.